The raw scanner cannot save or restore its own progress. When a scan is paused and later resumed, or when its results are reloaded without running the pass again, the records that are still waiting to be measured are lost. The scanner's read-ahead window is lost too, so a resumed raw scan does not carry on from the state it stopped in. The NTFS and exFAT scanners now keep everything they have gathered in the saved scan state. The raw scanner needs to do the same, so that resuming a scan gives the same results as an uninterrupted one.

Today the raw scanner keeps `m_pending`, the file records found but not yet measured, which `MeasurePending` later works through. While a pass is running, it also keeps a ring of read-ahead blocks. Neither of these survives a save. The other scanners are moving to a shared `CKivStateIO` saver/loader. The scan state already writes out the whole `CRawFileList` in order, record by record. So the raw scanner only has to persist what the list itself does not hold: which list entries are pending, and what the ring held.

`m_pending` holds pointers, so I cannot write it directly. I will write each pending record as its index in `m_pList`. Pending records are the most recently found ones, so I search the list from the end and stop once every pending pointer has been placed. I use an `unordered_map` keyed by pointer, with `~0ull` marking "not found yet", so each lookup is cheap and the loop can end early. If any pending record is missing from the list, the state is inconsistent, and I fail with `KIV_E_STATE` rather than write a wrong index. On load, each index is checked against `m_pList->Size()` and turned back into a pointer.

For the ring, I could store the held bytes, but those sectors are already on the device. I will store only `GetFirstHeld()` and `GetHeld()`, and re-read those sectors on load, one block at a time, through `StagingBlock` and `PushStaged`. If no pass is running, the results are from a finished scan, so I write zeros and skip the refill. On load I reject these cases:
- a held count larger than the ring's capacity;
- a zero `m_nBlockSectors`;
- a held count that is not a whole number of blocks.

Each block is zeroed before it is read. Sectors past the end of the device therefore stay zeros, and so do blocks that fail to read, because the return value of `ReadSectors` is not checked. That matches what the read-ahead itself would have left. Device exceptions are caught, logged through `KivLogA`, and reported as `KIV_E_IO`.

Other parts still need attention. The header has to declare the two overrides. The ring accessors (`GetFirstHeld`, `GetHeld`, `GetCapacity`, `StagingBlock`, `PushStaged`) need a look to confirm they exist with these meanings. I also need to check the includes for `std::min`, `std::vector` and `std::exception`.

Tests should cover these cases:
- A round trip with several pending records, run against the list as the scan state reloads it, brings back the same records in the same order.
- A pending record that is not in the list makes the save fail.
- An out-of-range index, or a held count that is not block-aligned or is over capacity, makes the load fail.
- An inactive scanner restores pending records without touching the ring.
- A resumed active scan sees the same ring contents as before, with zeros for any part past the device end.